The relay reader handles small requests and pipelined requests that arrive together, but nothing covers an upload whose body is bigger than the first read and arrives in several pieces over time, with another request pipelined after it. We want confidence that such a request comes out exactly as sent, ending where its Content-Length says, and that bytes past that point are kept for the next request rather than lost or merged in. This matters because large POSTs are common and corrupting them or the request behind them breaks clients silently.

ProcessRead takes a socket and hands back one request, with a carry_over string holding bytes that came in past that request's end. The existing pipelining test sends a GET and a POST together and checks that the second request is recovered from carry_over. That exercises only a body small enough to come in with its headers. The reader probably sizes later reads by how much of the Content-Length is still missing. The risky cases are a body spread over many reads and a final read that runs past the body into the next request. Neither is tested now.

I'm adding a test rather than relying on the small case. The client thread builds a POST with a 150 KiB body of varied, non-repeating bytes, so a dropped, duplicated or reordered chunk changes the content and can't go unnoticed. A GET follows it. The client sends the whole stream in pieces, sleeping 20 ms between sends, so the server sees separate arrivals. The first cut is at 40 bytes, inside the headers. The later cuts are at 70 KiB and 100 KiB, inside the body. The last piece carries the end of the body and the whole GET, which is the overrun case. Afterwards the client drains replies until the socket closes and then closes its end, so ReplyAndClose on the server side doesn't race with it. The sleeps need std::chrono.

The test checks two things. The first ProcessRead must return exactly the POST: headers plus the full body, with nothing from the GET. I compare with EXPECT_TRUE and print both sizes, so a failure doesn't dump 150 KiB. The second call must return exactly the GET, rebuilt from carry_over. If the reader turns out to mishandle this, the fix goes in the reader, but this test sets the expected behaviour either way.